RecordListForm exposes its side buttons and navigator as public raw pointers with names like newbtn, savebtn, FlatButton4 and DBNavigator1. Any code can reach in and toggle or click them, which bypasses the form's own rules about when New, Delete, Save and Preview are enabled. The form's widgets should be private and follow the project's member naming. Only the few editor subclasses that really need to switch Save and Preview should get controlled access to those two buttons. Tests should still be able to find each button by the object name its handler is named after.

Right now the header declares newbtn, deletebtn, savebtn, FlatButton4, previewbtn and DBNavigator1 as public members. The constructor creates them through columnButton and assigns them to these public fields. FormShow, DataSource1StateChange, newbtnClick, save, deletebtnClick and FlatButton4Click then enable and disable them directly. Because the fields are public, the state machine these handlers maintain can be broken from outside. The tests also reach in through form->newbtn and similar members. The names are unclear as well: FlatButton4 is the Ok button, and DBNavigator1 is just the navigator.

My plan is to move the pointers into the private section as m_newButton, m_deleteButton, m_saveButton, m_previewButton, m_okButton and m_navigator. I considered renaming the objects themselves to match. I am keeping the object names "newbtn", "deletebtn", "savebtn", "previewbtn", "FlatButton4" and "DBNavigator1" unchanged, because the handler names (newbtnClick, FlatButton4Click, deletebtnClick and so on) are derived from them. Changing them would also break anything that looks widgets up with findChild. I'll put a comment beside each private member recording its object name, so the link stays visible.

Some editor subclasses probably switch Save and Preview on events of their own. Making everything private would lock them out, and keeping everything public defeats the purpose. So I'll add protected accessors saveButton() and previewButton() and nothing else. New, Delete, Ok and the navigator stay fully private. I also want to drop the public editingControls() accessor. Whether any caller still uses it needs a look before I remove it. editingControlsEnabled() remains, and that is what the tests check.

While in the header, I'll move the TDbNavigator and TabPages forward declarations into the editors namespace. That probably matches where those classes actually live. The includes for Connection and TableCursor now come from store/qt, so both this file and its header pick up the new paths. The explorer form's move to store/qt and generate/qt paths is related but separate.

Behaviour must not change. The FormShow failure path still disables New, Delete, Save and Preview in a loop, now over the renamed members. The tab chain keeps the same order: New, Delete, Save, the navigator's first/prior/next/last buttons, Preview, Ok. FlatButton4Click still decides whether an unsaved entry exists by checking m_table->isActive() together with !m_newButton->isEnabled(). Any subclass that touched savebtn or previewbtn directly has to switch to the accessors. Any other outside code that touched the public members needs checking too.

The record-list tests can no longer use the members. I'll give them small helpers: button(form, name) and navigator(form), which call findChild with the object names. The existing scenario should pass unchanged: the form is shown empty, then New, typing, Save, editing, Delete, the optional held-deletion Save, and New again. That pins down the button states. It also confirms that the object names survived the rename, because a missing name would give a null pointer and fail the test at once. The existing check that the navigator's enabled state matches editingControlsEnabled() keeps covering the navigator.